When someone types an expression with extremely deep nesting, thousands of parentheses wrapped around X, tabulating it should fail the way any other bad expression does. The user should get the single informational "expression error" message, and the previously computed table should stay exactly as it was. Today nothing pins this behaviour down. A pathological input like this could probably exhaust the parser's stack, crash the application or leave the table half-updated. That matters because a typo or a pasted blob must never bring the program down or throw away the user's last good results.

The test UnErrorDejaLaTablaAnterior first builds a good table from X^2 over 0 to 1 with 3 points. It then loops over failing cases: a failure at the first point, one in the middle, one at the last point, a syntax error, an unknown function Foo(X), and a single point. For each case it checks that exactly one message appears, that its text is kMsgErrorExpresion with an Information icon, that listo_ was not fired again, and that the old table is intact: NumeroPuntos is 3, TablaX(1) is 0.5, TablaY(1) is 0.25, TablaY(3) is 0.0 and TablaY(4) is nullopt. None of these cases covers nesting deep enough to hit a recursion limit. The parser is probably recursive descent, so that input is the one most likely to crash instead of reporting an error. The parser side probably needs a depth guard that turns this into an ordinary parse error, and I still need to check that.

For the test, I add a case of 5200 opening parentheses, then X, then 5200 closing ones. That is deep enough to matter and still cheap to build. Caso holds the formula as a const char*, and a string built at runtime can't sit in a braced initializer list of string literals without a live owner. I change the field f to std::string and build the nested string once before the loop as a local named anidada. The loop passes c.f.c_str() into Llenar, which still takes C strings. The literal cases convert to std::string implicitly, so they need no other edit.

Every assertion except the two that check the message text and icon streams c.f as context when it fails. Dumping more than ten thousand characters into a failure message would bury the output, so I stream c.f.substr(0, 20) in each of those places. Short formulas still show in full, because substr clamps to the string's length.

The new case has to produce the same single message and leave the same untouched table as the others. That proves a depth failure goes through the normal error path rather than a crash, and that it is reported before any partial tabulation replaces the previous result. The comment above the cases gets updated to mention the nesting case.